A contact's stored photo can have sound bitmap headers and still have pixels that cannot be decoded, for example a bit-fields bitmap whose red mask covers every bit. Such a photo should still load. When the contact is shown, the address book should say once that the photo can't be shown, leave the picture empty and keep the stored bytes unchanged. The next contact should show its photo normally without a further message.

The photo tests cover scaling and stretching the preview, but none covers a photo that `StoredPhoto::fromBitmap` accepts while its `image()` comes back null. I want that case pinned down, because such a photo loads quietly and only fails when it is shown. There the user should get a message through `Prompts` rather than a blank box with no explanation. The code that fills `imPhoto` probably needs a check for a null image and a prompt that starts "The photo of this contact can't be shown". That display path still needs a look.

To build the fixture I start from `StoredPhoto(sample()).bytes()` and patch it with `qToLittleEndian`, which means including QtEndian. I set the header to 32 bits a pixel with compression 3, insert three all-ones masks of 12 bytes at offset 54, and move the pixel-data offset at 10 to 54 + 12. I am not certain every decoder rejects exactly this, so the test asserts that `fromBitmap` succeeds, printing `problem` if it does not, and that `image()` is null before going on. If either assumption fails, the test stops at a clear point instead of giving a misleading result.

The test should pin down four things. Selecting Anna produces exactly one message, with that opening text. The first name still shows "Anna". The picture is null. `addressList.at(0).Photo->bytes()` still equals the damaged bytes, so showing the contact never rewrites or drops the photo. It then selects Bob and checks that the message count stays at one and that his photo shows at the size of `sample()`, so the failure neither repeats nor leaks into the next contact.